Keyboard and Mouse each keep their own public, writable copies of the held, pressed, released and pending-release sets. The same press/release/step logic is duplicated in both. Anyone can edit those sets. The rule that a release without a matching held press is ignored lives in the GLFW callbacks, not in the input classes. We want one shared behaviour, sets that callers can read but not modify, and that rule enforced by the listeners themselves.

Today Keyboard exposes heldKeys, pressedKeys, releasedKeys and pendingReleasedKeys as public mutable maps. keyDownListener, keyUpListener, update and reset manipulate them directly. Mouse mirrors this with its button maps. The guard against stray releases sits in keyCallback and mouseButtonCallback, which only call the up listener when the key or button is already held. So calling keyUpListener directly on an unheld key would record a release and erase nothing. I'll move the four maps into a shared ButtonStates member that holds the press, release, end-of-step and clear logic. Keyboard and Mouse then keep const reference members bound to its maps, so existing readers compile unchanged but can no longer write. The references make the classes non-assignable, which they already are. I'd rather extract a component than keep two copies, because the pending-release rule is subtle and easy to let drift.

With the held check inside release, the callbacks forward every GLFW_RELEASE. The header comments now state the rule on the listeners. reset still clears the modifiers, and Mouse probably still resets its scroll, which needs a look. Tests should cover several cases. A press and release within one step shows as pressed and held, then released the next step. A release of an unheld key changes nothing. A re-press cancels a pending release. reset clears pending releases too.